When a stream seeks past the int64 range, the position arithmetic overflows. This happens for the current position plus an offset, or for the file size plus an offset. Both the memory and OS file streams get this wrong. Such seeks should stop at the ends of the int64 range, so reads and writes there fail cleanly instead of running into undefined behaviour.

Today both TQRVMemoryFile::Seek and TQRVOSFile::Seek switch on the origin. For orCurrent they add Offset to FPosition, and for orEnd they add it to the size: FFileSize in the memory stream, or the size from platform::GetHandleSize in the OS stream. A seek of 1 from INT64_MAX, or of INT64_MAX from the end of a non-empty file, overflows signed int64. That is undefined, and in practice it probably wraps to a position on the other side. I want a single static helper on TQRVFile that both streams call. It computes the target and, when the add overflows, clamps it: to INT64_MAX when Offset is positive and to INT64_MIN otherwise. __builtin_add_overflow is the simplest exact check. orBeginning just returns Offset. The OS stream still queries the size only for orEnd and returns -1 if that fails. A negative position is kept, as before.

Tests should cover both streams. From INT64_MAX, a seek of +1 with orCurrent gives INT64_MAX, and so does INT64_MAX with orEnd. From INT64_MIN, a seek of -1 gives INT64_MIN. In the memory test, INT64_MIN from the end of a 3-byte file gives INT64_MIN+3, which does not overflow. At each clamped position a write returns -1 and the size does not change. In the memory test a read also returns 0.